Right-clicking in the picture view while a selection is being dragged with the left button leaves the view stuck in panning mode: once both buttons are up, just moving the mouse scrolls the picture. Panning also gets stuck if the right button is released outside the window. The right button should cancel a selection being drawn, and panning should always end when its button is no longer held. Drawing a new rectangle should show a cross cursor. After a selection is finished or cancelled, the cursor should match whatever now lies under the mouse.

Today the right press in mousePressEvent starts panning whenever the document is ready and pictureGeometry() allows it, even if the left button is in the middle of tracking a selection. The release handler then checks the tracker first. A right release during tracking calls cancelTrack() and returns early, so it never reaches the code that clears m_bDragging and unsets the cursor. After the left release, m_bDragging is still true. Since mouseMoveEvent probably pans whenever that flag is set, plain mouse moves then scroll the picture. The same stuck state happens whenever the right release lands outside the viewport and the view never sees it.

I want the right button to do exactly one job at a time. If a selection is being tracked, the right press cancels it, repaints, emits selectionChanged and returns without starting a pan. A pan therefore only starts when the right button is the only one in use. Symmetrically, a left press while panning should be ignored rather than start a track. In the release handler I put the panning check first, so a right release always ends panning. During tracking, any release other than the left button is ignored instead of cancelling, because cancellation now happens on the right press. To cover releases the view never receives, mouseMoveEvent ends panning when m_bDragging is set but event->buttons() no longer includes the right button. Grabbing the mouse would be the other route, but the buttons check is simpler and also heals any other way the flag could go stale. Ending a pan now happens in two places, so it gets a small private helper, endPanning(), declared in the header.

For the cursor, beginTrack() already returns what was hit. When it is SelectionTracker::HitNothing, a new rectangle is starting, so I set Qt::CrossCursor. Moving or sizing a selection keeps the cursor its handle already showed. After endTrack(), and after each cancel (right press or Escape), I call updateCursor so the shape reflects the new rectangle or the lack of one. For Escape there is no mouse position in the event, so I map QCursor::pos() into viewport coordinates.

There are some edge cases to watch. A right press that cancels tracking must not set m_dragPoint or the closed-hand cursor. The later left release then arrives with no tracking active and falls through to the base class, which is fine. A move with no buttons after a stale pan must end the pan before any scrolling happens in that same event, so the check goes at the top of mouseMoveEvent.

The tests should pin both behaviours. The first is left press, right press, right release, left release: after that the view must not be panning, and a buttonless move must leave both scroll bars unchanged. The second is a right press followed by a move reporting no buttons, which must end panning without scrolling. A second test should clear the selection and check for the cross cursor on press and during the drag. After release it checks that the selection exists and the cursor follows position: an arrow just outside the new rectangle, SizeAllCursor inside it, and an arrow far away.